Exporting the history as CSV to a path in a folder that does not exist creates that whole chain of folders silently. A typo in the chosen path therefore leaves stray directories behind. The export should instead fail with "no such file or directory" and create nothing. The program's own files should still get their folder created.

Today writeFileAtomically resolves the write target and always calls create_directories on its parent when that is non-empty. It then writes a temporary beside the target and renames it over the target. That suits the program's own files, whose folder may not exist yet. MetricsCoordinator::writeHistoryCSV uses the same call for a path the user picked, so a mistyped folder turns into a real folder chain. I can't just drop the folder creation, because the program's own files depend on it. I'd also rather not make every caller pass a boolean. So I'll move the body into an internal writeAtomically with a makeFolder flag and expose two named entry points. One is the existing writeFileAtomically. The other is writeFileAtomicallyIntoExistingFolder, which the CSV export will call.

When no folder is made, the missing parent should make opening the temporary file fail with ENOENT. That error comes back unchanged. The header comments for both functions need updating. The test should check three things. Writing into a missing nested chain returns no_such_file_or_directory and leaves the temp root empty. Writing the same path with writeFileAtomically then succeeds. Writing into a folder that already exists succeeds either way.